The preview's play list copies each clip's fields by hand and re-implements the "reuse what was made for this clip if it still fits" lookup inline. Views that rebuild after an edit need that lookup too. It should be shared, so every view reuses surviving objects the same way.

Today PlayHelper::setAvDatas puts every existing MediaInfo into a QMultiHash keyed by uuid. For each clip it walks the entries whose key equals clip.uuid and takes the first one whose sameSpan accepts the clip, erasing it from the hash. Other views that rebuild items after an edit probably want the same lookup, so it should live beside AVData as a small template. The template takes the multi-hash by reference, the clip, and a predicate, and returns a T pointer or null. I use a predicate rather than hard-coding sameSpan because other callers may judge "fits" differently.

Equal-range iteration has to stop once the key changes. Erasing and then returning right away keeps the iterator from being reused after erase. Duplicate uuids have to work, with each entry taken at most once. A test should check that a match is taken and removed, that a mismatch returns null, and that a second call finds the next duplicate. MediaInfo will also inherit AVData instead of copying fields by hand.